If someone deletes the lock file while one copy of LODEX is running, a second copy can start on the same folder. When the first copy later saves an edit, it silently writes over whatever the second copy has done. That loses data. Before writing, the first copy should notice that another copy now holds the folder. It should tell the user which process holds it and write nothing. It should keep the pending edit on screen so the user can try again and save it once the other copy has closed. An end-to-end test in real terminals should cover this case.

Today the lock is only checked at startup. A copy that took the folder trusts that it still holds it for the rest of its run. The existing two-terminal test covers the honest case: the second copy is refused while the first runs, and it starts once the first ends. Nothing covers the lock file disappearing underneath a running copy, which happens easily when someone clears out a stale-looking file. In that case the second copy sees no lock, takes the folder and writes its own lock file. The first copy then saves its record over the folder as if nothing had changed.

The fix probably belongs at save time in the first copy. Right before it writes, it should re-check that the lock file still names its own process. If another process is named, it shows "Data in use by another LODEX (process N); close it, then try again" and leaves the form open with the user's text intact. I prefer this to trying to re-take the lock or merge the two copies' work. The user sees who holds the folder and decides what to do. Keeping the edit means nothing is lost: once the other copy ends, pressing F10 again saves it. I still need to check how the save path reports errors, and whether "x" is really a keystroke that dismisses the message and returns to the form.

The new test writes one 280-byte record, blank apart from "Adams" at offset 0 and "House" at offset 20. It starts the first copy with a fixed LODEX_TODAY and reaches the main menu, then removes LODEX.LCK. It then starts a second copy and waits for its welcome screen, then reads the holder's process number. In the first copy it opens the record, types "Adamson" and presses F10. It expects the message naming that process and expects LODEX.DTA to be unchanged byte for byte. Next it ends the second copy with SIGTERM and waits until it has ended. It dismisses the message, saves again, and expects the main menu and a file that now begins with "Adamson".

The lock file is now written with the process number right-aligned in a fixed width. So holderOf has to strip the leading spaces, or the comparison with the on-screen number fails. I bound the start with std::min against the text size, so a blank line gives an empty string instead of throwing. The existing test's EXPECT_NE against "" keeps working. The extra includes cover std::min, the std::ofstream used to seed the data file, and the shared toMainMenu step.

One edge case matters here: the second copy has to be fully gone before the retry. If it were not, the first copy might still see a foreign lock, or find a stale one whose process no longer exists. That is why the test waits on ended(). It probably also relies on the first copy treating a lock left by a dead holder as free, or on SIGTERM making the second copy remove its lock. I need to confirm which of these is actually true.